The document info JSON lists the variable tables (database fields, dates, times, counters, formulas), but for each entry it only reports the name. Everything else that defines a variable is missing: a counter's start value, step, limit and reset, a date's offsets, a formula's expression, and the output formatting such as prefix, suffix, fill and decimal places. Anyone inspecting or diffing a label through this dump can't see how variables are configured. Each entry should carry its full set of fields, including its output format where the variable type has one.

Right now `DocumentInfo` fills the "database", "dates", "times", "counters" and "formulas" keys through one `tableJson` helper. It walks a `std::vector<QByteArray>`, wraps each raw record in `FixedRecord` and emits only `str(0, 30)` as "name". So the caller cannot tell two counters apart except by name, and a change to a date offset or a formula expression never shows up in the output. The data is in the raw records. The dump just never decodes it.

I want to decode it through the existing read-only entry views in "variables/VariableEntries.h" rather than more `FixedRecord` offset reads here. Those views (`ConstDatabaseFieldEntry`, `ConstDateEntry`, `ConstTimeEntry`, `ConstCounterEntry`, `ConstFormulaEntry`) already know each layout. Hard-coding offsets a second time in the JSON code would drift the first time a layout is corrected. I keep one generic `tableJson`, now templated on the entry view and taking a fill callback. It constructs the view from the bytes, writes "name" from `e.name()`, and lets the per-type lambda add the rest. Five near-identical loops would work too, but the template keeps the name handling in one place. Database fields, counters and formulas share the output format, so a separate `formatJson` turns a `TOutputFormat` into a nested "format" object covering maxLength, prefix, suffix, numberFormat, decimalPlaces, fill, fillString and fillWidth. Dates and times have no such format, so they get only their pattern index and offsets.

Some edge cases. Byte strings (values, limits, reset values, prefixes, suffixes, fill strings, expressions) go through the same `text()` conversion as names, so encoding stays consistent. The counter type is an enum, so I cast it to int for the JSON. Numeric fields go in as plain numbers, and I should check that each accessor returns a type `QJsonValue` accepts without ambiguity. Offsets, for example, are probably signed and should stay negative when negative. The existing "name" key stays as it was, so any consumer that only reads names keeps working. Everything else is additive.

Beyond this function, the entry views must already expose every accessor I call: `name()`, `value()`, `trim()`, `outputFormat()`, `patternIndex()`, the offset getters, `type()`, `step()`, `limit()`, `resetValue()`, `labelsPerStep()`, `expression()`, `substringStart()` and `substringLength()`. If any are missing they need adding alongside. `TOutputFormat` needs the named members. I also need to check whether anything else calls the old single-argument `tableJson` or its "name"-only shape. It is probably file-local, but I should confirm.

A test should build a document with one entry per table and known non-default field values, including a negative offset, a non-empty prefix and a counter type other than the first. It should then check that the dump reports each key with exactly those values, and that "format" is present for database, counter and formula entries and absent for dates and times.